The application object has a profile file name in m_pszProfileName, but no way to read or write settings through it. Callers that expect GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt on the app have nothing to call. Without a profile name, reads should give the default and writes should do nothing.

Right now the application class only knows its name, its program file and its home. Code that stores settings calls the profile methods on AfxGetApp(), and those methods don't exist yet. There is already a private-profile layer in platform/core with GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. So the app methods can be thin wrappers that pass m_pszProfileName along. I won't give the app its own INI parsing. When m_pszProfileName is null, reads return the default (GetProfileInt casts it to UINT) and writes return FALSE. The header needs CString.h so it can declare the return type.

GetProfileString doesn't know how long the value is. I start with a 256-byte buffer and double it while the returned length comes within four bytes of the buffer size, so a value that gets cut off is never returned. WriteProfileInt formats the number with %d and reuses WriteProfileString.

Tests should cover these cases:
- a value longer than 256 characters comes back whole;
- a missing entry returns the default;
- negative ints round-trip;
- with no profile name, reads give defaults and writes return FALSE.